On the chart wheel, the only way to learn what an aspect line means is to right-click it. Even then the message gives just the aspect's colour class, such as "Trine (120°) or sextile (60°)", and a glyph gives nothing. Hovering over the wheel should emphasise the line or glyph under the pointer and name it in a tool tip, using the same full name that a right-click shows. That name should give both bodies, the aspect and the deviation.

Today OnGraphicRightClicked builds its message with WheelLineText. That function knows only the line's colour, and two aspects share a colour, so the user never learns which bodies are involved. I will put hit-testing in WheelItemAt, which calls ItemAt with a reach of four screen pixels converted to twips through Scale() and never less than 45 twips. Naming goes in WheelItemText, which calls ItemName. Both the right-click and a new OnGraphicHovered slot will call these, so the dialog and the tool tip always say the same thing. The dialog title becomes PT(kTextChart).

Hovering has to do nothing while a transit graph is shown or the wheel is hidden. Leaving the wheel must clear the highlight and the tip. A fresh drawing must clear a stale tip. Saving an image must drop the highlight so the emphasis does not end up in the file. ChartView needs PointerMoved and PointerLeft signals and a public SetHighlight. The tests should check four things. Hovering a line sets Highlight to that item and makes the tip match the right-click text. The emphasised line paints wider. The black of the disc clears both the highlight and the tip. A glyph names its body.